When a picture carrying a web link is clicked while a page plays, nothing happens. The program never follows such a link, so the user gets no sign of where it leads. Clicking it should show the link's destination in an informational message box, and the page should keep playing where it is.

In CHAApp::IdleStep, the object a click delivers is handled by its kind. A file reference is opened into the active pane. Kinds 4, 5 and 6 fall through untouched, and a comment says there is no place to show them yet. Kind 6 covers other texts, and what a web link leads to arrives this way, probably as a String. Because the program deliberately never follows a web link, dropping this text leaves the click silent.

The foundation already has an Alert, so I will include its header. For kind 6, when the object casts to String, I will show an information alert with an OK button, using TextOf on the string. Sprite names (4) and frame labels (5) stay unshown. I am not changing the "This is a Link to:" wording here; it probably comes from whoever produces the text. A test should click a linked picture during play and check three things: exactly one alert appears, carrying that text; the title is unchanged; and the page is still playing.